The frame hook tables and the view source are three loose globals, and the tear-down has to reset each one by hand. I want them kept as one process-lifetime record that can be reset in one step. Code that reads them by their old names should keep working unchanged.

Right now render_CockpitHooks, render_DebugHooks and render_ViewSource are separate extern globals, defined and zeroed one by one. render_FrameHooksClear resets each of them in turn, so adding a fourth table means remembering to touch the definition and the clear routine as well. I'll gather the three into a single struct, FrameHooksProcess. Its members get empty default initialisers, and one instance, frame_hooks_Process, is registered with LIFE_PROCESS_RECORD from base/life.h. With that, clearing becomes a single assignment of an empty record, and the object has a place in the program's lifetime handling.

To avoid rewriting every reader, I'll keep the old names as inline references bound to the members. render_PlayerObject and the setters then compile unchanged. I still need to check whether any other file redeclares these names as plain externs, because that would now conflict. Tests should pin down two things: that clear empties all three tables, including the view source's playerObject, and that a write through an old name is seen through the record.